Every frame pays for two full-screen fills: the renderer clears the framebuffer to black, and then the game's own clear, an opaque rectangle covering the whole window, blends over every pixel again. On a software rasteriser that blend is the single largest cost of a frame. Sprites are also drawn as their whole frame rectangle, so large transparent margins are blended for nothing, and frames that are entirely empty still produce a quad. The goal is to draw the same picture while touching fewer pixels. The batch tests need to cover both behaviours.

Today `RendererBegin` calls glClearColor to black and glClear itself, then starts the batch. The batch does not know the frame size and has no say in the clear. Its `Rect` always emits a solid quad, so the game's full-screen background rectangle becomes one more full-screen blend on top of the clear. `Sprite` builds its quad from `-handleX` to `frameWidth - handleX` (and the same vertically), so every pixel of the frame rectangle is rasterised, including fully transparent borders.

For the clear, I move ownership into the batch. `Begin` takes the width and height, and the sink gets a `Clear(rgba)` call that is sent once per frame, before any fill, from `Flush`. The clear colour defaults to opaque black. If the first thing drawn is a `Rect` with blend 0, alpha of at least 1, no shear or rotation (ay and bx both zero), and transformed bounds that reach from 0 or less to width and height or more, I record its colour as the clear colour and drop the quad. The guard also needs `!clearSent_` and `quads_ == 0`. That makes sure "first drawing" really means first: a tiny rect before it, or a Flush in between, turns the idea off. Min/max over the edges handles negative widths and mirrored matrices.

I prefer this to having the game call a clear API directly, because game code already expresses its clear as a rectangle, and recognising it keeps the drawing interface unchanged. The GL sink's `Clear` unpacks the bytes into glClearColor. Alpha is fixed at 1 because the rectangle was opaque anyway, and rgba_ is already premultiplied.

For sprites, the image probably needs per-frame trimmed bounds in `FrameRect` (left, right, top, bottom in frame pixels, plus matching u/v) computed in `BuildImage` from the alpha channel. I would keep a one-pixel margin so bilinear filtering at the edge stays correct. The texture coordinates of a trimmed part must keep the whole frame's mapping, so the inset-by-half-texel stretch applies unchanged: frame pixel p maps to inset + p × (frameWidth − 1)/frameWidth. `Sprite` then reads the rect before building corners, and returns early when `right <= left`, which marks an empty frame. The quad must be fetched only after that check, or an empty frame would still reserve a quad.

Other call sites need updating: every `Begin` in the tests gains 640, 480. The recording sink needs a `Clear` that records the colour and fails if it arrives after a fill.

Tests should pin down several things. The game's oversized clear and an exactly window-sized rect both become the clear with zero quads. Translucent, additive and one-pixel-short rects leave the clear black and draw one quad. Exactly one clear is sent per frame. A full-screen rect after another drawing is not absorbed. For trimming, I use a 16×8 two-frame sheet with a single opaque pixel in frame 0 and an empty frame 1. This should give exactly one quad, whose corners are the pixel plus margin (frame pixels 9..12 × 4..7) around the handle, scaled by 2. Its u/v values should follow the whole-frame mapping.